The character and monster roster windows each carry their own copy of the "delete the selected record" flow: beep when nothing is selected, ask for confirmation with the name, delete, notify the main form. The copies should be merged into a single shared behaviour so they cannot drift apart.

Today TPostavyWindow::DeleteCharacter and TNestvuryWindow::DeleteMonster each follow the same steps. They read the row from ListBox()->ItemIndex() and look up the record (through Character(row) in one window, Rows().At(row) in the other). They beep through QApplication::beep when there is none. Then AskQuestion formats the name into %1, and they call the base DeleteRow and PostUpdateCommands. The only real difference is the question text. So I'll replace the protected DeleteRow(row) with DeleteActive(question) on TObjektWindow. It reads m_listBox and m_rows directly, does the beep, the confirmation and the quiet deletion with the selection cleared, and then posts the update. Each window then passes only its own message. I'm not adding per-window hooks, because the plain TObjekt name is all the prompt needs.

The QApplication include moves into the base file. DeleteRow goes away, so I still need to check for other callers. A test should pin down the following: with no selection it beeps and deletes nothing. Answering No leaves the row in place. Answering Yes removes it, leaves no selection, and sends exactly one update to the main form. While I'm at it, I'll pull the duplicated main-form start-up in the GUI tests into a shared fixture.